The screenshot/demo run drives each tool window through a short job and saves a picture of it. The new "Composite Two YUV Files Into One File" tool is not covered yet, so its window never appears in the captured set, and nothing exercises it end to end. I want the run to open it, lay the clip over itself at an offset, half transparent with black keyed out, let it process a few frames, and save a picture. This gives the documentation an image of the tool and shows that a real composition job starts, pauses and stops cleanly.

Today ComponentWindows opens the merge window, starts it, and uses PauseAfter to run the job in short bursts until the frame counter reaches the target. Then it saves the picture and stops the job. PauseAfter always begins by calling PauseClicked once to put the window into the paused state, then toggles it repeatedly while it polls frameNumberBox. For the composition window I plan to do the same: set a base clip, a second source, a target file, the offset, transparency, colour key and tolerance. I drive CYUVComposition directly through job() and its input boxes rather than through file dialogs. For the top source, I fill in SecondSourceName, TopFormat and TopFrameCount by hand and call ComputeFrameSize.

The catch is that the base and top sources have different frame counts (200 against 100). The tool probably raises a modal notice about that once the job has started. So I pause right after Start, wait for a modal widget to appear, and answer it with AnswerBoxes. I do not want PauseAfter to toggle pause a second time at that point, because that would resume the job before the loop starts. I could write a separate loop, but a defaulted pausedAlready flag keeps one helper. Existing callers keep their behaviour, since the default is false.

The qWaitFor result is discarded on purpose. If no notice appears within its 3000 ms timeout, the run continues rather than failing. It still needs checking that the notice really is modal, and that ChooseBase, called again after the top source is set, refreshes the frame-count fields as I expect. The tool registration in the main frame and the new include go alongside. The run should leave a composed.yuv target and a "composition" picture showing at least 10 processed frames.